When a datagram from a SOCKS UDP client names its destination by host name, any datagram that arrives while that name is being looked up goes wrong. It can overwrite the datagram still waiting to be sent, or go out ahead of it. Datagrams should come out whole and in the order they arrived, even while a lookup is pending. The data carried should still be counted as before.

A name's lookup lets the thread's loop keep running while it waits. So a readable event on the client or outbound socket can call Burst again from inside the Burst that is resolving. That inner call reads the next datagram into FBuffer, which still holds the datagram being carried, and it may send its own datagram before the outer one. Copying each pending datagram into a queue would add buffering and a second path for sends. Blocking the loop during the lookup is not an option either, since the loop has to keep running. It is simpler to make a nested Burst read nothing. I add an FInBurst flag, and a nested call records its socket in FDeferred, once per socket, and returns false. When the outer burst ends, by any return including the Stopping() one, an RAII guard clears the flag and asks each deferred socket to read again on a later loop pass. That unread data stays in the kernel in order.

For this, Burst has to take TSocksUdpSocket rather than AUDPSocket, so it can call a new ReadLater that posts READY_READ. The callers of Burst probably need a look to make sure they pass that type. The test should hold the resolver closed and send a second plain datagram once the lookup is inside. Then it opens the resolver and expects "named" and then "after" at the destination, and raises the expected byte total by the extra five bytes.